Random numbers for gameplay and for cosmetic effects are produced inside the platform layer, next to the real clock, and callers reach them through the platform namespace. At the same time, the game-state headers are spread across the actors, arena and common folders. It is hard to tell what belongs to the simulated game, what belongs to the rules and what is platform glue. The simulated world, including its random numbers, should be reorganised into one coherent home with the rules kept apart, and behaviour should not change: seeded and headless runs must still repeat frame for frame.

Today the clock implementation in the platform layer also holds a PCG32 generator in an anonymous namespace. There are two instances, gameRng and cosmeticRng, seeded by SeedBoth on streams 54 and 1013. SeedHeadless falls back to the main seed when cosmeticSeed is zero. Callers use plat::Rand, plat::Rnd and plat::CosmeticRand. They pull in state through a mix of headers: actors/object.h, actors/player.h, arena/state.h, arena/stage.h, arena/graphics.h, common/clock.h and common/game.h. So gameplay randomness, which is part of the deterministic simulation, depends on platform code it has nothing to do with.

I am moving the generator out into the world layer alongside the clock, game, object, stage and graphics headers. Rules-level code such as arena and waves goes under a rules folder. Call sites drop the plat:: qualifier and call Rand, Rnd and CosmeticRand directly. I could leave thin plat:: forwarders in place, but that keeps the wrong dependency alive and hides where the state really lives. Touching every call site is mechanical and makes the new ownership explicit.

The risky part is determinism. The PCG constants, the stream numbers 54 and 1013, the bias-free Below, the half-open Float clamp and the cosmeticSeed fallback all have to come across unchanged. Seeding from the clock's init options also has to keep happening, and I still need to confirm where that call ends up. Every file that used plat::Rand needs its includes fixed: the object code, the AI code, headless support, the crowding helpers and this arena test. The arena test's open-sky check draws thousands of random rectangles and stretches per stage, so it is a good guard. It should compile against the new headers, still agree with the exact collision test, and any headless replay comparisons should match sequences produced before the move.